When a movements section runs, its source query stays open on the staging database for the whole pass while the section writes. On the embedded engine that open read keeps the log from being reset, so every commit gets slower than the one before. Long imports crawl. A pass should hold no read open while it writes.

Today ExecutaSeccaoMovimentos opens one Registos on ConsultaOrigem, "Select *" ordered by the rearranged date. It walks that set row by row and calls p.converte, which writes. The comment on Registos says a plain Leitura read outside a transaction is already read in full when the set opens. A Leitura on the command's own connection inside a transaction is read in full too, but the record sets the command keeps open while it writes are the problem. The open read pins the embedded engine's log.

My plan is to add a third mode, LeituraCompleta, to Registos::Modo. It always reads its rows in full when it opens, so it holds nothing open afterwards. The pass first collects the NumRegisto values in the source order; ConsultaOrigem gets an optional column list that defaults to "*". Then it reads each row by key in LeituraCompleta. A row that is gone by then is skipped. Registos::Abre still has to implement the new mode and accept the parameter. A test should check that every row is converted in date order and that commits stay cheap across a long pass.